When a gdb client is already attached, the stub's TCP server holds every further connection open. It waits for that connection's first packet, or for a timeout, before it replies and closes. Idle connections therefore pile up, and each one holds a file descriptor of the handheld's. Enough of them can starve the Memory Stick, and even listing the Memory Stick from a script can fail.

A second client should be told at once why it is refused, whether or not it has sent anything, and its connection should be closed right away. Idle connections should cost the handheld no descriptors.

Today `accept_waiting` does not refuse a second client on the spot. It pushes the socket into `refused_` with a deadline of `kRefusalWait`, which is 5 seconds. `serve_refused` then drains each socket on every call. When it sees a '$', it sends `refusal_`, shuts down writing, and waits up to another `kRefusalWait` for the peer to close. `wait` also polls every refused descriptor. A peer that connects and says nothing therefore keeps a descriptor for up to 5 seconds. A burst of such peers can exhaust the process's descriptor limit, and the module's Memory Stick file operations share that limit.

The earlier design waited for the first packet because gdb reads nothing before the reply to its first packet. That does not actually require waiting. gdb finds the reply already buffered once it reads. So I can refuse synchronously in a `refuse(int fd)` helper, called while the accepted `UniqueFd` is still in hand, and the socket closes as soon as that fd goes out of scope at the `continue`. The alternative would be to keep the queue with a shorter timeout or a cap on its size, but that only narrows the window instead of removing it.

One subtlety: closing a socket with unread received data turns the close into a reset, and a reset can discard the reply. So before sending, I drain whatever is readable with non-blocking `recv` until it returns nothing. The socket is non-blocking, so the loop ends at EAGAIN. Then I send `refusal_` with MSG_NOSIGNAL and `shutdown(SHUT_WR)`. Bytes that arrive after the drain may still reset the connection, and I accept that. A single `send` of the small refusal is fine. The `Refused` struct, `refused_`, `serve_refused` and `kRefusalWait` all go, along with their poll entries in `wait`. The header comments also need updating.

Tests should pin down two things. First, an idle second client receives the refusal text and then sees the peer close, while the first client carries on. Second, a run under a low descriptor limit, with at least as many idle connections as the limit, still lists the Memory Stick correctly and exits with status 0. The test client's `send` may also need to loop on partial writes.